The top bar's message and its button state are worked out together in one call, even though they depend on different things. The message-only widget has to fake authorization and content just to get a message. The wish is to let each be worked out and tested on its own.

Right now TopbarState::compute takes authorization, Mail running, previewed content, an optional status and isReplaced. It fills messageVisible and message alongside the action and button fields. SignatureRenderTopbarMessageMailRunning::refresh calls compute with false for authorization and content only to read the message. WindowEnvironment::topbarState passes std::nullopt for status only to reach isReplaced. Neither caller wants both halves. So I'll add a static message(isMailRunning, status) that returns an optional QString. A status comes first; otherwise Mail running gives messageText(); otherwise there is no message. compute then drops status and its two message fields, and isReplaced loses its default.

Returning an optional from message() is better than keeping a visible flag plus a string that goes stale. The widget shows the message exactly when a value is present. Callers need updating: refresh uses message(), and topbarState stops passing nullopt. The tests split in two. The topbar rows check only the title, the action and the enabled state, with isReplaced false. A new message table pins down four cases: Mail closed gives nothing, Mail running gives the Mail text, and a failed status wins whether Mail runs or not.